Changes made through the web handlers (creating or updating a timetable, updating settings) write straight into the document database, so nothing records that the document has changed. These edits should be tracked as modifications, so they can be saved or acted on like any other change.

Right now timetables_create, timetables_update and update_settings reach through ctx.docs.db with operator-> and mutate the timetables or settings in place. The holder of db cannot tell a read from a write, so these edits probably never set whatever state decides that the document needs saving. I am turning db into a wrapper that hands out mutable access only through edit(), which records the modification. The alternative the code invites, setting a dirty flag by hand after each mutation, is easy to forget in the next handler. With the wrapper, an edit cannot compile without being recorded.

The validation paths return BadRequest before edit() is called, so a rejected request does not mark the document changed. Every other place that mutates through db-> has to move to edit(); read-only uses still need a check on how they access the wrapper. A test should create a timetable, update one and update settings, then confirm that the document reports itself modified. A request with an invalid body should leave it unmodified.